When the journal's disk fills up, the user gets one note saying entries cannot be written. Once space returns and writing works again, a second outage later stays silent because the note was already given once. Every new outage after a recovery should produce its own note, so the user learns when recording stops again.

In TEventJournal::Write, a successful insert (rc == SQLITE_DONE) clears fFailing and returns true. The flag that records whether a failure has already been reported, fFailureNoted, is never reset there. So after the first outage is noted, a later failure calls Fail but produces no note. That flag's job is to keep one outage from producing a stream of notes, and that part works. The bug is that it also suppresses notes for separate outages. The point where an outage ends is the successful write, so I reset fFailureNoted right next to fFailing. I don't reset it in TakeNote or on a timer, because that would bring back repeated notes during a single outage. I'll leave a short comment saying that a failure after a recovery is noted anew.

To test it, I extend the full-disk test. After the recovery, I fill the mount again with a filler file and write up to 40 events until one fails. I expect the failure, and I expect TakeNote to contain "cannot be written" a second time. Then I remove the filler and check that writing succeeds again, so the existing check that the last row is "after" still holds.